The PE test builder always puts the import descriptors first, ahead of the lookup tables, IATs and names. That makes it impossible to build a file whose section raw size cuts off the descriptor list itself. I need a builder option that lays the descriptors out last, so a parser can be tested against an import directory truncated in the middle of its descriptors.

Right now LayOutImports aligns the end of the import section's contents to 4. It sets importBase_ there, gives each module a 20-byte descriptor, and adds 20 more for the null terminator. Only then does it place lookup tables, IATs and module names. So shrinking the raw size always eats names and thunks first, and the descriptor array stays intact unless almost everything is cut. I'll wrap the descriptor placement in a local lambda. When descriptorsLast_ is false the lambda runs first, so the default layout stays the same. When it is true the lambda runs after the names, with `at` realigned to 4, because names leave it at an arbitrary offset.

importBase_ then means the offset of the first descriptor rather than the start of the import structures. That is probably what the data directory entry should point at, so I'll update its comment. Any code that assumed importBase_ came before the lookup and IAT offsets still needs a look. A test should check that the directory RVA matches the descriptors in both modes. It should also check that a raw size ending inside the descriptors, or inside the null terminator, is handled.